The Windows editor tests host the plug-in editor in their own test-only parent window, with its own pixel reading and child counting. That window is not the one the plug-in host tool actually uses, so the tests don't check the editor inside the real host window. The tests should embed the editor in the tool's real window, and read pixels and key counts from it.

Today the fixture builds a HostWindow sized kWidth + 40 by kHeight + 40. The tests call host->Pixels(kWidth, kHeight) to see what is on screen and host->Descendants() to count child windows. That helper is a second, private model of a host. It can drift from the plughost editor's ToolWindow, which is what users run. I'd rather the tests exercise ToolWindow directly. It can be opened at the editor's size with a title and reports failure through an error string. It can capture what it shows into an RgbImage, and it counts the keys it receives, which the key-routing tests probably want.

So SetUp constructs a ToolWindow and asserts that Open(kWidth, kHeight, "Sorvel test host", error) succeeds. If it fails, the error text goes into the failure message rather than the test crashing later on a null handle. A Shown() helper wraps Capture and uses EXPECT_TRUE, so a failed capture is reported but still returns an image. Descendants moves to a free function taking a handle. The test files then swap Pixels for Shown() and host->Descendants() for Descendants(host->Handle()). The second-editor case opens its own ToolWindow the same way. The pixel-for-pixel and no-leak checks should hold unchanged against the real window.